Extracting into a destination folder whose name contains multi-byte UTF-8 characters can write files outside that folder. Take a destination ending in あ (E3 81 82). When a maker's tool converts entry names for a file system with another encoding, the joined path is read as code page 932. The last byte of the folder name then swallows the backslash that follows it. Extraction must stay inside the given destination whatever characters its name contains.

Today BuildOutputPath copies the destination and appends a separator if the destination is non-empty. With no g_name_converter it then appends the raw name. With a converter set, it converts only the entry name into a temporary buffer and appends the result. The destination is already in the platform's encoding, but the join treats the whole path as one string with a backslash separator. In the test's case the destination ends in あ, whose UTF-8 bytes are E3 81 82. Read as code page 932, that trailing byte would pair with the backslash, so the file lands beside the folder instead of inside it. Converting only the name cannot fix this, because the separator is placed outside the converter's control. I'll replace the name converter with a path builder that receives the destination and the name together. It writes the finished path into the output buffer with kOutputPathCapacity, and BuildOutputPath returns its result directly. The builder knows the target encoding, so it can place the separator correctly.

When no builder is set, the default path keeps the current behaviour: copy, separator if non-empty, append. The header typedef and setter get renamed, and every caller of SetEntryNameConverter must move to SetEntryPathBuilder. The builder must also fail when the path does not fit the capacity. A test should extract into box/あ and check two things: the only entry under box is that folder, and its listing matches the source.